When the phone sends back an enormous answer, the ADB runner currently takes in all of it, so memory use is decided by the phone. An answer that is too long should make the run fail with the message "The phone’s answer was too long to read." Also, a failed run that writes a lot to standard error should report only the end of it, because the end is where the reason is.

The runner already drains stdout and stderr together so that large output on both streams cannot deadlock. The existing test expects a million bytes back from runData, so reading works, but probably nothing caps how much gets held. A device printing hundreds of megabytes would make us buffer all of it. I want a ceiling on standard output. Once it is passed, reading stops and an ADBError is raised with "The phone’s answer was too long to read." The limit has to stay well above the million bytes the existing test expects. For standard error, failing is the wrong reaction, because the error text is the message the user sees. Its last lines usually carry the real reason. So I keep a tail of at most 64 KiB, dropping from the front as new data arrives, and I cut at whole lines so the message still begins with a complete line.

The tests use stub scripts. One pipes about 200 MB of zeros from head -c and expects the exact too-long message. The other writes 40000 "Permission denied" lines to stderr, then "the last line", then exits 1. The description must be no longer than 64*1024, must start at a whole line, and must end with the final line. I still need to check that the cut respects line boundaries and that trailing newlines are trimmed as they are now.